On Linux, many errno values (a stale NFS handle, a timeout, a reset connection) collapse into the same Windows code 31, "a device attached to the system is not functioning". The user then cannot tell these failures apart. The error should keep the system's own description when there is no fitting Windows code.

Today every POSIX failure turns into an EInOutError by passing errno through WindowsCodeFor. Its default branch returns GeneralFailureCode for anything it does not map, so the original errno is lost at that point. The callers are ThrowLastError, Descriptor::Close, ThrowError, FlushRestored and the paths in RestoreWithoutSwap. I want one function beside WindowsCodeFor that builds the error from an errno and a path. When the mapping lands on GeneralFailureCode, it attaches strerror's text through the exception's new SystemText. The message itself stays the Windows one; the text is only for a hint beside it.

I leave 31 unmapped on purpose instead of adding more Windows codes, because Windows has no words for these errors. I take strerror of the errno value passed in, not of errno itself, so anything that overwrites errno before it (the error is built first) does not change the text. Every site that currently calls WindowsCodeFor(errno) has to switch over. The special codes stay as they are: FileExistsCode for EEXIST and SharingViolationCode. A test should check that ESTALE gives code 31 with "Stale file handle" as its text, and that a mapped errno such as EACCES leaves the text empty.